Typing into a row's parent field today does nothing useful. The parent can only be chosen from the chooser, so the keys are lost and the user has to click the select button and then type the name again. The wanted behaviour: a printable key, Return, Space or Alt+Down in a parent field opens the chooser beside that row. Any letters typed are carried into its search. Return takes the first match. An empty search leaves the parent unchanged.

The grid's event filter already handles some keys: Tab on the last built row, and Up/Down in the title field. It has no case for the parent field, and the parent is picked rather than typed. I will make the filter catch keys in the parent field that would start typing and return true so the field never sees them. A key with no text signals the existing selectClicked(r). A key with text emits a new signal carrying the row and the text. On the editing side, that signal opens the picker through myPopAction, and if the picker is visible it puts the text into the search bar. Ctrl, Alt and Meta combinations must still pass through, apart from Alt+Down and those on Return, Enter or Space.

For Return to take the first match, the popover has to make row 0 current whenever the search text changes. A blank search must clear the current index. The test types "a", then "d", and checks that the search reads "ad". Return should reparent Cy to Ada. After the search is cleared, Return must leave the parent as 1_Ada(CEO). Searching "Bo" and pressing Return should restore the original tree.